Saving the batch selection rewrites the front of BatchFun.ini whatever the file's size. A file far longer than one record and one appended block is not this program's kind, so the save should refuse it and write nothing. That matches how the radio's data files are already bounded.

Today SaveBatchFun builds the 21-byte head from the flags and hands it to WriteFileStart with no size limit. The function keeps whatever follows the record, so it reads the whole file, however large, before rewriting it. The data, channel and test data files already carry a largest size: their records plus one appended block made of a tag, a 16-bit count and the bytes it counts. A longer file is refused as not this radio's. The batch file and the feature flags file have no such bound. I'm moving the block arithmetic into a shared LargestFileOf in app/file_start.h so every kind derives its limit the same way. WriteFileStart then takes the limit as an argument, so no caller can skip it. That is better than a separate check in each saver.

For the batch file I'm defining LargestBatchFunFile as LargestFileOf(BatchItemCount) in the header. I'm also updating the SaveBatchFun comment to say that a longer file is not read and nothing is written. WriteFeatureFlags gets the same bound from its RecordSize. The edge to test is the exact size: a file at the bound saves in place and keeps its tail. One byte more fails and leaves the file untouched.